Several files no longer match what the project's code formatter produces under its current line-length setting, so a format check would flag them. The sources should be brought into line with the formatter, without changing any printed report text or program behaviour.

In printConsumptionSummary, the two closing sentences of the summary, about Co*N = Nc * Cbar and the correctness of predation theory, are each written as one long printTo(out).tab(5).text(...).endLine() chain. Each chain is probably longer than the configured column limit, so the formatter wants it broken up. The other printTo calls in the function are shorter and can stay as they are. I will put each link of the chain on its own continuation line, which is the formatter's own output. I will not split the string literals. Splitting them, or joining parts by concatenation, would make it easier to introduce a stray space or a changed wrap in the report text, and the report must stay identical byte for byte.

Other files need the same kind of clean-up. For example, a signature and some test assertions get re-wrapped at different points, some test assertions get joined onto fewer lines and others get wrapped. None of this changes behaviour. No new test is needed. The existing tests that compare printed output exactly must still pass unchanged, and that shows the text written to the output file is the same as before.